The window-running part of the toolkit sits directly in the ui::toolkit namespace: the window and runner option types, the app base class, the app factory type and the function that opens and runs a window. It sits there next to the general drawing and context types, with nothing to tell it apart. This loop-facing API should have its own nested namespace, ui::toolkit::loop, so callers can see at a glance which names belong to the event loop and which belong to drawing. Everything that uses these names, including the launcher and the Xvfb window tests, has to keep building and behaving exactly as it does today.

Today the launcher builds a toolkit::WindowOptions in window_options, with the title, a width of 960 and a height of 640. It fills a toolkit::RunnerOptions in runner_options from the app name and the hooks. It then hands both, along with a toolkit::CreateApp lambda that returns a std::unique_ptr<toolkit::App>, to toolkit::run_window. Both run and run_fatal follow that path. The names are flat in ui::toolkit, so the loop's vocabulary mixes with Context, ViewportCommand and raster::Rasteriser. The need is purely organisational: the loop types should live under ui::toolkit::loop, the way raster already has its own sub-namespace.

I am moving the declarations themselves into the nested namespace rather than adding using-aliases in ui::toolkit. Aliases would leave two spellings in use and defeat the purpose of the grouping. So every caller changes to the qualified loop names: WindowOptions, RunnerOptions, CreateApp, App and run_window. Context stays in ui::toolkit because it is shared by drawing code. That is why the factory lambda still takes a toolkit::Context& while it returns a unique_ptr<toolkit::loop::App>, and why the after_frame callbacks keep their Context parameter. The ViewportCommand used in the tests also stays put. Within the launcher, only the qualifications change. The lambda captures, the registration and early_signal handling, the size override from hooks.size, and the error passing from run_window all keep their current behaviour.

Other files have to follow. The Xvfb window tests derive Blocks, MeasuredBlocks and ReviewApp from the App base, build RunnerOptions and WindowOptions directly, and call run_window, so they need the new qualifications too. One test uses ui::window_options, so its declaration needs the new return type as well, probably in the launcher's header. The toolkit's own headers and sources need the namespace wrapped around these declarations. Anything inside the toolkit that refers to App or RunnerOptions unqualified from ui::toolkit scope will probably need a look. A grep for the old qualified spellings should catch any remaining callers.

Since behaviour does not change, no new test is required. The existing window tests, which currently run under Xvfb and include disabled inner cases, should compile against the new names and pass as they did before. The compiler is the real check here: any leftover use of toolkit::App or toolkit::run_window must fail to build, which confirms that no stale alias has survived.